The byte-identity tests compare our Zopfli deflate with ZopfliCompress from the same Zopfli the product is built with. Our deflate now does much of the library's work itself and runs more of it side by side, so a shared mistake, or a change to the source-built library, could go unnoticed. The output should instead be checked against an independent build of the library, Debian's libzopfli. Coverage should also reach the boundary between two master blocks, long runs of one byte, matches past the longest-match cache, every PNG colour type, real images, and progress reporting within one deflate.

Today the test links Zopfli's headers and calls ZopfliCompress directly as its reference. It writes a zlib header, appends DeflateWithZopfli's output and compares that with the header plus the reference stream. The cases are inputs around one master block, one "SeveralMasterBlocks" picture, noise across several blocks, and noise at the start of each master block. That was enough when our code only ran whole ZopfliDeflatePart calls side by side and joined their bit strings. Now the deflate splits each part on a greedy parse, runs the blocks' optimal parses and their writing side by side, and joins each written block shifted by the running bit count. Much more of the library's logic is ours, and the product builds Zopfli from source. A reference drawn from that same build would share any change made to it, so it can't serve as an independent oracle.

So the comparison moves to a small oracle helper that returns ZopfliCompress's raw deflate stream. On Linux it loads Debian's libzopfli.so.1 at run time, so its symbols stay apart from the source-built copy. The Windows build has no Debian library and falls back to the source-built ZopfliCompress. The test then calls only that helper and drops its own Zopfli includes and the malloc and free handling. I keep the header-plus-stream comparison in one function, ExpectOraclesBytes, and keep asserting the size before comparing with EXPECT_TRUE, since a megabyte-long diff helps no one.

The new cases target the paths our code now reimplements. Around 2 * kMaster I add less one, exact, and one more, because joining blocks across two part boundaries is where an off-by-one would show. Runs of one byte go in short and far longer than 2 * 258, where the optimal parse takes its shortcut. Lengths 517 and 518 sit right at that edge, 259 just past one match, and one run each sits at the very start and the very end, with one 300000-byte run on its own. A third input makes the nearest match grow one byte longer at each of twelve farther distances. That exceeds the 8 segments of the longest-match cache, so the parse has to search again in every iteration. Small noise checks stored blocks on their own.

Picture becomes an overload that takes an image format, through a Format helper, so I can cover grey, RGB, palette at 4 bits, grey-alpha, and 16-bit RGBA with Adam7. The Case struct gets designated initializers and a default of 15 iterations. Only the master-block-sized inputs drop to 1 iteration, to keep the suite quick, and any value must still match.

Real images matter too. When openclipart-png is installed, I walk it in sorted order. For each file I read the colour type at byte 25 and inflate the joined IDATs, and I keep the first file of each type whose data is between 20000 and 150000 bytes. Each of those is compared with the oracle under a SCOPED_TRACE. If the folder is missing the test skips, and otherwise it expects at least three colour types.

Progress reporting now happens inside one deflate, probably from worker threads, so the callback collects reports under a mutex. The test pins down that the first report is zero, that the total stays the same throughout, that no step goes past it, that the last one reaches it, and that there are at least three reports. Outside this test, the timing wrapper probably has to wrap DeflateWithZopfli, since ZopfliDeflatePart may no longer be what our code calls. The fuzz seeds should gain a deflate corpus, and the build has to make the oracle library available.